The help text that addrsmith prints for /? or --help is a long wrapped paragraph. Its first line breaks off mid-sentence at "this cloud machine's". It should be compact. The opening line should state on its own what the tool does, so that the log and the console show a complete sentence. The command-line test should expect the new opening line.

Today printHelp emits one big logWide call. Its first line, "addrsmith %ls: sets the static IPv4 addresses, mask and gateway of this cloud machine's", wraps into the next line. Any check that takes only the first line therefore gets a fragment, and the table case for {"/?"} in the Driver command-line test pins exactly that fragment. I am splitting the help into several logWide calls, one per usage entry. The first call gives a full summary line: "addrsmith 7.8.9: the static IPv4 settings of this machine's additional network adapters, as the cloud platform's instance-metadata service lists them". The run log path moves to a closing line.

In the test I keep the /? case's exit code 0 and state "removed" and change only the expected text, because /? still returns 0 without touching the service. The version 7.8.9 comes from the test's settings. The test should match the whole opening line, which stops before the first newline.